When a TCP device is given by host name and the name resolves to several addresses, the connect timeout does not hold. If each address hangs, the open can run far past the configured timeout, possibly for minutes. The whole connect, across every resolved address, should end at the deadline and fail cleanly. If an earlier address is refused, a later address that works should still connect.

Today, open_impl resolves the name inline with tcp::resolver and hands the results to boost::asio::async_connect. It then calls run_with_timeout, which at the deadline cancels the stream. The multi-endpoint connect treats that cancellation as one failed endpoint and goes on to the next. So the deadline only trims the first attempt, and the later ones run unbounded. The fix is to let the deadline close the socket instead. I'll add a run_with_timeout overload that takes an abort action. The old signature keeps cancelling, so other callers behave as before. The connect passes a lambda that closes stream_, ignoring the error, which ends the whole sequence.

Closing leaves connectError set, so the existing error path still fails the open. The name resolution still has no deadline; it runs before run_with_timeout. I'll move resolution into a protected resolve(host, port) that returns a vector of endpoints. A test subclass can then hand back two loopback endpoints for a made-up name. The tests should pin down four things: with two full-backlog listeners, the open fails near the deadline and not seconds later; resolution happens once; the socket is not left open; and a refused first address falls through to a second listener that connects.